Each element attribute is a struct of two string views plus a namespace, so an element carrying a huge number of attributes costs far more memory than its markup. Attributes should be stored compactly and changed only through the document. The code that adjusts foreign (SVG/MathML) attribute names also has to work that way.

Right now adjustForeignAttributes walks the element's attributeArray and writes the adjusted local name and namespace straight into each ElementAttribute. Once ElementAttribute becomes a packed 16-byte class, that can no longer work. It keeps one text pointer with the name and value stored back to back, plus a 30-bit value size and a 2-bit namespace. Its fields are private to Document, so this file can only read name(), value() and ns(). Any change has to go through the document, which is why the function now takes a Document reference and calls setAttribute with a NewAttribute. Callers of adjustForeignAttributes need to pass the document, and other code that reads .name, .value and .ns needs the accessors instead. foreignAttributeTagName is one of them.

Rewriting every attribute would copy its name and value into the arena each time. So I rewrite only when the adjusted name's data pointer differs from the stored one, or when the namespace changes. If adjustedForeignAttributeName returns the same view it was given, nothing is rewritten. I still need to check that it really does return the same view in that case. A test should confirm that xlink:href becomes href in the XLink namespace with its value kept, and that an ordinary attribute stays unchanged.